When someone creates a new, empty database with `purchasing-db init` and starts the program, the main window is just a blank area with nothing to open. It gives no hint of what to load first or how to load it. The program should instead say which master data to load, in what order, and how far each step has got. It should give the `import` command for this alias, offer to open a register the user's menu already holds, and disappear once everything is loaded. Also, a widened list column should keep its width when the program is opened again.

Today the main window's tests cover menus, tabs and the window menu, but nothing about a database just made by `purchasing-db init`. On such a database the menu tables are empty. FormCreate and show then leave the user with an empty tab area and no menu entries. Nothing says that the menu tables have to be loaded first, and nothing says which command loads them. Separately, grid column widths are whatever each screen declares, so a column the user widens is lost when the tab closes and the program opens again.

I want a first-start panel, panFirstStart, in the empty area. It shows a fixed list of seven setup steps. The first step covers ZA040MS, ZA050MS, ZA130MS and ZA140MS, because without them there is no menu at all. Later steps map to the registers that fill the rest; step five is OXI020 and step six is OXI060. Each step has a state label, "미등록" while it is empty and "완료 (n건)" with its row count once it holds rows. A label also gives the import command, built from "purchasing-db " and " import " plus the session alias. I prefer this to a startup dialog. The hint should not interrupt anyone, and a test can check that no message was raised at all. For each step whose program is in the user's menu there is a button, named after the program id, that opens the register as a tab with the menu's program name. Programs outside the user's menu get no button, and neither does anything on a database with no menu yet.

Several edge cases matter. A step can be completed while a tab is open, so the states have to be recounted when the last tab closes and the area shows again. Otherwise the hint would report "미등록" for data just entered. On the demo database every step holds rows, so the hint never appears there, and the tab panel shows as before. That case deserves its own test. It should check that each step is done with a positive row count, and should use the step's description as the failure message. The permission check for the buttons has to go through the same ZA130MS and ZA140MS rows the menu uses, so the hint never offers something the menu would not.

Column layout should be kept by the framework rather than by each screen. Widths are stored per program and grid and are restored when a grid is built. The storage location has to be settable, so tests can point it at a temporary file and reset it afterwards instead of writing to real settings.

One existing test needs adjusting. The test for a program with no screen triggers OHI010 from the demo menu and expects the "아직 준비되지 않았습니다" message. That breaks as soon as OHI010, probably one of the registers the hint now leads to, gets a screen. I will make the test plant its own menu entry, OXI999, in ZA050MS and ZA140MS for the level the session uses. Then the test no longer depends on which programs happen to be unbuilt.

The tests should pin down the following. On an empty database, the seven steps, the tables of the first step, the program ids of steps five and six, all states at "미등록", the command text, and no open button. With the menus seeded, step one shows "완료 (1건)" and step two does not. There is no OXI060 button, and the OXI020 button opens one tab with the right title. After a row goes into OX030MS and the tab closes, step five shows "완료 (1건)". For layouts, the test widens DEPT_NAME in OPI010's RealDBGrid by 60, closes the tab, reopens it and finds the same width.